Today, when one tile of an area cannot be fetched, the download gives up at that tile. It shows a raw internal message such as "LoadTileToStream: No tile data returned." and draws nothing after it. Ground that simply has no imagery is treated the same way as a real fault.

Wanted instead:
- Tiles without imagery are left white and the download carries on.
- A tile that fails, for example on a timeout, is tried again a few times, and its error is reported only once every other tile has been drawn.
- For output pictures, the user is told how many tiles are missing and how many failed, and is asked whether to download the failed ones again or go on with the picture as it is.

At the moment the progress window calls DrawAreaToBitmap over the whole area, and any exception ends the run. The existing test shows what that costs. With only the first of three tiles served, the bar stops at 33, a single tile is drawn, and the user sees "LoadTileToStream: No tile data returned." That message names an internal routine, and it stands for "there is no imagery here", which is not an error at all. A real transient failure gets no second chance either: one timeout throws away everything that would have come after it.

The cause is that the drawing loop has only one outcome per tile, drawn or throw. I want three outcomes: drawn, missing, and failed after retries. The drawing code then needs to record what went wrong instead of stopping. So DrawTilesToBitmap takes a report, a TMosaicReport, that collects the ids in Missing and Failed and keeps the first exception in Failure. It also takes an "only" list of tile ids, so a second pass can fetch just the failed tiles into the same picture. The progress dialog passes both through, and DownloadBitmapWithProgress forwards them.

I prefer this to retrying inside the dialog or asking per tile. The retry policy belongs with the tile fetching, where kTileAttempts and the pause between tries can live. The mosaic tests and the main window need the same behaviour without any dialog. The main window shows a "no imagery" note and a single error after drawing. PrepareOutputPicture is the natural place for the question to the user. It loops while the picture is completed and the report still lists missing or failed tiles. It builds a text that counts both against AreaTileCount(area), quotes the failure's message, and asks whether to download the failed tiles again.

Edge cases to get right:
- If only tiles are missing, the user gets a plain OK notice and the picture counts as complete.
- If tiles failed and the user says Yes, only those tiles are requested again. If they then succeed, the next notice is just the missing-tiles one.
- "No" goes on with white gaps but still counts as completed.
- Closing the box, answered as paNone, must leave the output not completed.
- When the progress window has no Yes/No question, a failure after retries still shows the error, now "Timeout.". The window stays open until Cancel, with the bar at 100 because the other tiles were drawn first.

Retries wait between attempts, so the tests would be slow. A settable pause, SetTileRetryPause, lets them run at 1 ms and restore kTileRetryPause afterwards.

In the progress tests I want to pin down several things:
- In the first test, the failing tile "0-10-18-1-0" stays white and the tile after it carries TileColour(2, 0). The single prompt is an error with the text "Timeout.".
- For PrepareOutputPicture, I use a 3 x 2 area. ServeArea(*area, 5) probably leaves the sixth tile unserved, giving one missing tile, and "0-10-18-1-1" is made to fail. Each case is checked for the Completed flag, the white no-imagery pixel, and whether the failing tile got drawn.
Each case also checks how many times the failing tile was requested: once when it does not fail, kTileAttempts, or kTileAttempts + 1 after a Yes. It checks the number of prompts and the exact wording of the last one.
- Each case uses its own cache folder, so that a tile cached by the previous case does not hide the request count.